When an image's size is not a whole number of sectors, the mount has no way to read the bytes after the last whole sector. Sector requests stop at the last whole sector, so the trailing partial sector is never served and the mounted file comes out short. The mount needs a way to ask for that partial last sector. The reply should be padded to one full sector. If the request cannot be served, the client should get a refusal that says why, sent with an empty run so it always has its reply.

Today the server answers sector requests through AnswerSectorRequest. Those runs are clipped to the image's whole sectors. Anything it cannot serve goes to AnswerRefusedRequest, which clears out, writes "Sector request refused: " plus the reason, and then an empty run. The mount already has a one-byte size query. I'll add a one-byte tail request alongside it, and the session will dispatch it to a new answer function. The tail is disc->Size() modulo SectorSize(). When it is nonzero, I read those bytes from Size() minus tail into a zeroed buffer one sector long and send them as a single run at the session's level. That gives the client a normal run shape, with zero padding after the real bytes.

The refusal text has to differ from the sector one, so I'll factor the text-plus-empty-run writing into a local helper. AnswerRefusedRequest keeps its exact message on top of it. There are three refusal cases: no disc selected (nullptr), an image that ends at a whole sector, and a failed ReadBytes or AppendRun, which gets reported as being unable to read the last bytes. I must compute the tail only when disc is non-null. Tests should cover a padded tail on both an ISO and a raw image, the refusal for a disc with no tail, and the refusal when no disc is selected. They should also check that sector requests still stop before the tail.